Five GUI test files each carry an identical copy of the helper that types into a grid cell and presses Enter. The purchase and quotation tests also repeat the same cell-read measurement. This duplication should live once in the shared test helpers, so that a fix to grid typing or to the measurement applies to every test.

Each of the five test files defines its own typeCell in an anonymous namespace. Every copy activates the grid's window, waits for it to become active, focuses the grid, sets the active cell, types the text and presses Return. Only the quotation copy explains why activation is needed: offscreen there is no window manager, so the form does not get its activation back after a lookup. The purchase and quotation tests also repeat a five-line sequence. They type "2" into line 1's quantity, since that first edit reads the loaded lines once, then record cellReads before and after typing "3" into line 2. Only the quantity column differs, 3 versus 4.

I'm moving typeCell into the shared helper source next to type and adding cellReadsOfAnEdit that takes the column. The helper header needs to include SpreadGrid.h and declare both functions, with the activation and first-edit notes kept as comments. Then I'll delete the local copies and replace the two measurement blocks with a call. One catch is that QVERIFY only returns from the void helper, so a failed activation won't stop the caller. That behaves the same as the old local copies. The existing tests are the check: the sums and read counts they already assert should still pass.